The CPU bus treats 0x0000–0x1FFF as 8 KB of separate memory. On the console, the 2 KB of internal RAM also answer at 0x0800, 0x1000 and 0x1800. Any game that writes through one of those mirror addresses and reads through another gets the wrong byte. The bus should mirror the RAM the way the hardware does, and the bus test should check this rather than the old no-mirroring behaviour. The test should also stop expecting 0x4017 to read back as zero, since that address is the second controller port.

Today cpuRead and cpuWrite index cpuMemory with the raw address for anything below 0x2000. A write to 0x0800 never reaches 0x0000, and the bus test enforces exactly that: it writes 0xA5 across 0x0800 and 0x1FFF and expects 0x0000 to keep its own byte. I'll mask the address with 0x07FF on both the read and the write path. Shrinking the array or copying each write into all four mirrors are the other options. Masking is simpler, and it leaves the 0x0800–0x1FFF slots of cpuMemory unused, which the header comment should say.

The test should write through two different mirrors, 0x0801 and 0x1FFF. It should then read offset 1 and offset 0x7FF from each of the four bases, so both ends of the 2 KB window are covered. The plain-memory checks stay for 0x4018, 0x5000, 0x6000 and 0x7FFF. The 16-bit wrap check (0x10010 landing on 0x0010) still holds, because 0x0010 is inside the mask.

The write-only APU loop currently runs through 0x4017 and skips 0x4014–0x4016. 0x4017 is also the second controller's read port. The controller tests expect its reads to carry 0x40 from the open bus plus the serial bit, so it can never read back as zero. I'll limit the loop to 0x4000–0x4013, which makes the skip list unnecessary. 0x4014–0x4017 are probably covered by their own tests, but that needs a look.